Auto-hide triggers only respond to a narrow set of system events today. They cannot react to screen sharing, to which windows are bound, to accessibility state or to input events. They also do not pick up changes to trigger settings at runtime. Users want triggers to hide windows when these conditions hold, for example while the screen is being shared. They want edits to trigger settings to take effect right away, without a restart. The shell test fixture has to keep building and exercising the triggers with this wider setup.

Right now AutoHideTriggers::Services takes only the store, the minimizer, screens, notifications, sound and the run loop. That is enough to respond to a few system notifications. It cannot tell whether the screen is being shared, cannot look up bindings, and cannot see accessibility state or raw events. I am widening Services to include BindingLookup, a new ScreenShareDetector, accessibility, the event source and the log. AppDelegate owns the detector as a sibling of the other components, and it must be constructed before the triggers because they hold a reference to it. The delegate also starts calling applyTriggerSettings and startTicking at launch. It reapplies settings from the store's onTriggersChanged hook, so edits take effect immediately.

In the shell test fixture, the order of construction matters in the same way. The fixture builds screenShare_ from the fake accessibility and workspace after lookup_ and before the triggers. The member is declared between lookup_ and triggers_, so destruction happens in reverse and triggers_ is destroyed before the detector it refers to. I am moving trigger construction into a makeTriggers helper that takes an optional TriggerHooks and passes it through. Tests can then build a second trigger instance with custom hooks against the same fixture services, without copying the long Services initializer each time. This is simpler than adding setters on the fixture.

Inside the helper, the argument order has to match the Services aggregate exactly, the same order AppDelegate uses. Tests should pin down that screen sharing reported by the detector causes hiding. They should check that a settings change followed by applyTriggerSettings takes effect. They should also check that custom hooks passed to makeTriggers are invoked, though how TriggerHooks is defined still needs a look.